Two desktop behaviours are fixed today. The creature always sits on every workspace, and whether it hides behind full-screen windows cannot be set. Both should be user choices that are saved and restored with the other settings. Bringing a lost creature back should also centre it consistently, the odd pixel going right and down, even when the window is larger than the work area. It should also respect the other reasons the creature might be hidden.

Right now the window constructor forces the form onto all workspaces. The model's settings hold the skin, speed, blink and on-top, and its comments speak of six stored values. Bringing back lives in the window: it calls move() with the centre computed by integer division and then show(), bypassing the model's place and any full-screen hiding. When the window is larger than the area, the spare is negative and division truncates toward zero, so the rounding flips direction. For a 75 x 100 window in a 70 x 95 area at (10, 20) it lands at (8, 18) instead of (7, 17). I'll give mdlGeneral the two flags with setters on the creature and have LoadInfo apply them after the skin. The settings store has to carry them too, and the SaveInfo wording stops counting. The window then reports each choice to hooks supplied by the platform code.

BringBack moves into the creature and takes the work area, so it can be tested without a window. It flooring the spare in both directions, setting the geometry in pixels, and calling ShowPlace once. A table test should pin negative-origin areas, an area smaller than the window, and that the view receives exactly one placement.